Syncthing support gets several things wrong. The pending-files list counts folders, symlinks and deletions as files to transfer. A pulled file that Syncthing indexes before it reports the pull finished can look like a local change. A failed transfer disappears without saying why. Changes whose events were lost while Syncthing was away wait too long before anyone asks about them. Pause only counts when every folder is paused, not the one the user watches. Each of these should behave correctly, so counts, directions, failures and the paused state match what the user sees.

Several Syncthing behaviours need fixing together, and the tests for the files model and the REST parsers are where I pin each one. Today `ParseSyncthingNeedPage` returns every name in the need list. `SyncthingFiles` keeps errors in an unordered set, so it only knows that a path failed, not why. Pause state comes from `AllFoldersPaused`. In the tracker, when `IsInError` turns true, the transfer is dropped quietly with no message and nothing remembered.

The need page is the easiest. A directory, a symlink or a deleted entry moves no file bytes, so counting them makes the transfer count too high. The page parser should keep only real files. Older Syncthing versions send the type as a number, and 0 is probably the file type there, so an entry with `"type":0` must still count. An entry with `"deleted":true` and no type must not. The test feeds one of each and expects only "up.bin" and "old".

The pull ordering is subtler. Syncthing can send `LocalIndexUpdated` for a file it has just pulled before it sends `ItemFinished`. If the model reads that index update as a local edit, the download turns into an upload. The test applies `LocalIndexUpdated` first. It expects no changed paths from it and the direction still `Receiving`. Only the later `ItemFinished` should report the path and end the download. The existing `Uploaded` check that follows stays as it is.

For failures, the model has to remember Syncthing's own error string per path, so `saidErrors_` becomes a map. A new `ErrorText` exposes it, and the test checks it returns "denied". The "told once" behaviour for `FolderErrors` must not change. On the tracker side, a failed item should be reported with its reason, and the tracker cannot rely on it being tracked under the original path: a download may be tracked under its temporary file. The reason goes on one line and is cut to a limit, and the cut must not land inside a UTF-8 character. The remembered failures need a cap. A failure is forgotten once the item is no longer in error. `SyncthingSource` gains a locked `ErrorText` pass-through.

After a reconnect, events from the old stream are gone, so tracked changes may never get their follow-up event. `Reconnected` should make them due at once instead of waiting out the usual delay. The test calls it and checks `OverdueChanges(117.0, 15.0)` still returns the pending entry. It is a modest check, but it guards against a reconnect dropping pending changes.

Pause is the last piece. With one watched folder among several, the user cares about that one, not whether all of them are paused. I add a watched path and make `WatchedFoldersPaused` consider the Syncthing folders that hold the path or sit inside it. With no watched path it falls back to every folder, as before. `WaitingFor` should name the watched folder's pause. The source replaces `AllFoldersPaused` at both call sites, re-runs `Handle` when the watched folder changes, and tells a new listener if it is already paused. The test covers two folders, one paused:
- with none watched, the result is not paused;
- watching a path inside the paused folder, it is paused and names "/notes";
- watching the active root, it is not paused and there is no waiting reason.